Command ids that arrive as negative JSON numbers are rejected today, even though a client that stores ids as signed 32-bit values sends the same id that way. A negative id written as text is handled differently again: it is quietly clamped to 0. I want the signed and unsigned forms of an id to name the same command, whether sent as a number or as text. Out-of-range text should clamp the way integer text is read elsewhere, and out-of-range numbers should still fail, so that the two kinds of client agree.

Today `ReadCommandId` has two paths. Strings go through `ParseLeadingInteger` with bounds 0 and 0xFFFFFFFF, so "-1" becomes 0. Null, booleans and numbers go through the JSON library's `isConvertibleTo(Json::uintValue)` test and then `asUInt()`, which rejects every negative number. As a result, a client that keeps ids as int32 and sends -1 for 0xFFFFFFFF gets an error when it sends a number and the wrong id when it sends a string. The library's unsigned range test cannot express a range that spans both signed and unsigned 32-bit values, so I will stop relying on it and switch on `value.type()` myself.

I will widen everything to `int64_t` and accept values from INT32_MIN to UINT32_MAX. The final step casts through `uint32_t`, so -1 and 0xFFFFFFFF both become the same id. Null gives 0 and booleans give 0 or 1. Integers and unsigned integers outside the range return false. For reals I will write the check as `!(d >= low && d <= high)` so that NaN fails too, and in-range reals truncate. Text is different: I pass bounds one step beyond each end to `ParseLeadingInteger`, which probably clamps to whatever bounds it is given. That lets me tell when the text overflowed, and in that case I clamp to INT32_MIN or INT32_MAX, matching how integer text is read elsewhere. Arrays and objects still fail. Callers that depend on the old behaviour, where negative text meant 0, need a look.

Tests should cover:
- The number -1 and the text "-1" both give 0xFFFFFFFF.
- INT32_MIN and UINT32_MAX are accepted.
- UINT32_MAX+1 and INT32_MIN-1 as numbers are rejected.
- NaN and a real beyond the range are rejected, and a fractional real truncates.
- Huge positive and negative text clamps to INT32_MAX and INT32_MIN.
- Null gives 0, true gives 1, and arrays and objects fail.